A local reduction (and a pad) over a net input with no element can register an output whose bytes no command of the run ever wrote, and the card serves those stale bytes. Such layers should be refused up front, naming both tensors, the way pooling over an empty input already is. The stale-bytes mutation test should cover this case.

Today the "no element in, some elements out" guard is a static helper, local_window_input_check, that only the convolution, deconvolution and pooling controllers call. When the input has an extent of 0, no command is issued. Yet the reduce-full controller still computes an output shape that has elements: a reduced axis becomes 1, not 0. It then registers that output, and whatever sits in its memory is read as the result. Pad is in the same position, because the kernel pads can give a non-null padded shape over a null input. Rather than copy the assertion again, I'm moving it into the shared local header as local_input_of_no_element_check. The window controllers will call it under the new name, and pad and reduction will call it too. The condition stays exactly as it is: it passes when g_local_group_checked is set, when the input is not null, or when the output is null too.

In the test, I'm adding mutant {952655, 952655000} to StaleBytesFindingsAnswerAlikeAfterAPattern. This should be a reduction over a column-less net input. I'm also extending the comment: such a reduction is refused, like the empty-window pooling. The test should pin down that the card refuses the run and that the valid run that follows still answers.